When opening a unit fails, nothing can say whether the unit is busy (open in another program) or simply not attached. Callers such as the device list and the command-line tool need to tell these apart so they can report the real state instead of treating a busy unit as absent.

Today the port interface has only Open, which returns null both when the unit does not exist and when it is held elsewhere. Probing with Open alone therefore gives a yes/no answer, and the device list drops every unit it cannot open. I want a second question on the port: is the unit attached at all, regardless of who holds it. It must be synchronous, cheap and callable from any thread, because it is asked right after a failed Open. On POSIX the simulator's socket file exists exactly while the unit is plugged in, so a stat check that also requires the entry to be a socket answers it without connecting and without disturbing whoever owns the unit.

I give the new virtual a default that returns false instead of making it pure. That way backends that cannot tell keep compiling, and a busy unit on them still reads as absent, which matches today's behaviour. The device layer wraps the call for type indices 0 and 1 only. A shared probe helper then classifies units as free, busy or absent. The list keeps showing only free units for now. Tests should cover three cases: a present socket reported busy after a failed Open, a missing path reported absent, and a non-socket file at that path not counted as present.